Every text a parsed audit record holds is copied into the builder's character store and then into the record's parts. That covers paths, texts, exec arguments, argument names and the decode error. Most of these texts already sit unchanged inside the record's own raw bytes in the trail buffer, so the copy wastes memory and time on large trails. Records should refer to such texts where they already lie and copy only text that differs from the bytes or lies outside the record. Readers must still get exactly the same strings, and a record must never expose bytes beyond its own window.

Today `keep` appends every string_view to `m_chars` and records a 32-bit offset and a length. `finish` then sums all lengths into `characters`, allocates `header + scalars + 4 * texts + 9 * m_args.size() + characters`, and writes one u32 end per text. The characters sit packed at the end of the run. The reader recovers text i from the previous end and its own end. Nothing about where a text came from survives, so a path that is byte for byte the token's content is still copied twice.

To keep views, `keep` has to recognise that a view points into the builder's buffer. It compares the pointer against `m_storage->m_bytes`'s data and size, doing the range check on uintptr_t with subtractions so nothing overflows. When the text lies inside, `Pending` stores the buffer offset with an `inBuffer` flag instead of appending. That offset can exceed 32 bits for a large buffer, so `Pending::offset` widens to size_t. Empty texts skip the check and go the copy route, which costs nothing.

Lying inside the buffer is not enough. At `keep` time the builder does not yet know the record's window, because `rawOffset` and `rawSize` only reach `finish`. A record's reader can only reach its own bytes, so a view that straddles into the next record must still be copied. So `finish` decides per text, with a small `inRecord` test: the text is in the buffer, its offset is at least `rawOffset`, and `offset - rawOffset + length` is at most `rawSize`. That same test drives both the size count and the writing, so the allocation and the written bytes cannot disagree. Text that is in the buffer but outside the window is copied from `buffer + offset` rather than from `m_chars`.

The encoding needs a start per text besides the end. I keep the ends as they are, cumulative lengths as if the texts were contiguous, so lengths still come from differences. After them I add a u32 start per text. A start is either an offset into the record's raw bytes or, with the high `inRun` bit set, an offset into the run's character tail. Space per text goes from 4 to 8 bytes, and characters counts only the copied ones. The layout comment, the reader's `Texts` accessor and `Layout` (now given the raw pointer) change to match. A record under 2 GiB keeps start offsets clear of the high bit.

Callers must hand in views into the token bytes for any of this to take effect. The token decoder compares each decoded text with the bytes at its known position in the token and passes the token view only when they match exactly. Exec args are fed one at a time, so the builder gets `clearExecArgs` and `addExecArg`, and `setExecArgs` is rewritten on top of them. Once one argument differs from its bytes, the positions of the following ones are unknown, so the decoder stops offering views for the rest.

A test should build one buffer and two adjacent records. It needs a view wholly inside the first record, which must come back with the identical data pointer. It needs a view reaching into the second record, which must read correctly but from a different address. It needs a plain copied text, and in the second record a path and an argument name that are views. All of them must read back correctly after `trim`.